Galleries that now hold videos have no way to show how long each video is. The pages' scripts need a video's length as plain seconds, and each thumbnail needs it as a readable clock time. A clip with any length at all must never read 0:00.

This header already declares small text helpers for the pages, such as escapeScriptBreaks and cleanPicListElement. It has nothing that formats a duration. The picture rows now carry durationMs, which is rounded from the copy's durationSeconds, so I need two formatters. The first, durationSeconds, is for the script data. It prints whole seconds plus up to three decimals with trailing zeros dropped: 12480 becomes "12.48", 7000 becomes "7", 5 becomes "0.005". Working in integer milliseconds avoids floating-point noise, and I clamp negative input to zero.

The second, durationText, feeds the MV_IMG_TIME placeholder. It rounds to the nearest second and prints "m:ss", switching to "h:mm:ss" once the length reaches an hour. It never rounds a positive length down to 0:00. A test should pin 0 → "0:00", 200 → "0:01", 59499 → "0:59", 59500 → "1:00" and 3725000 → "1:02:05". The list table fills the videos list from durationSeconds, and the thumbnail template gets the text through the placeholder.